Two comments in the headless backend tests are wordy and each spreads over two lines. One is the file header describing what the tests cover, the other is on the pixel-replay helper. They should each read as one terse line that keeps the same meaning, so the file skims faster.

The file-level comment currently spends two lines saying that the tests cover the window contract on the headless backend plus what only it does: events, the virtual clock's exact timing and order, and the calendar. The comment on DrawnAt also takes two lines. It says the recorded drawing is replayed for one pixel with the overlay over the rest, that lines run straight, that an ellipse fills its bounds and that a picture has no colour. Both can be said in one line without losing anything a reader relies on.

I am only rewording comments. The test bodies, the Spin and Wait overrides and the DrawnAt logic stay as they are, so no behaviour changes and no test needs adding. I have to keep every fact the old DrawnAt comment gives: one pixel, overlay on top, straight lines, filled ellipses, colourless pictures. Other tests probably depend on those rules. The header still has to name events, timing and order, and the calendar.